Old-style encrypted PEM keys, whose body opens with header lines such as "Proc-Type: 4,ENCRYPTED" or "DEK-Info: ...", are reported as bad base64 rather than as having headers. The headers error exists to tell users what is actually wrong. It should be returned for any such header line, whatever characters come before the colon.

Right now Base64::take looks at each character of a line in order. The colon is its own class, kColon, and the headers result FWD_PEM_HEADERS is returned only when the loop reaches that colon. The trouble is that the loop returns FWD_PEM_BAD_BASE64 as soon as it meets a kBad character or a misplaced pad. Real header names contain '-', as in "Proc-Type" and "DEK-Info", and '-' is probably kBad in the table. So the loop stops on the dash and never reaches the colon, and the headers error almost never fires for the lines it is meant for. I could try to reorder the checks inside the loop, but any bad character that comes before the colon would still win.

The simpler fix is to check the whole line for ':' before the loop starts and return FWD_PEM_HEADERS at once. With that, kColon and its table entry are no longer needed, and ':' falls back to kBad like any other non-base64 character. Because the check comes first, a header line also leaves chars and pads untouched. A colon is never valid base64, so treating any line that contains one as a header costs nothing. Tests should check that "Proc-Type: 4,ENCRYPTED" and "DEK-Info: ..." lines give the headers result, that a line with '=' or other bad characters before the colon does too, and that a stray bad character with no colon still gives FWD_PEM_BAD_BASE64.